The window tests now run in whatever language the system speaks. With LANGUAGE=en, the statistics window tests fail because they compare texts against Italian phrases such as "il file dati.mdb non c'è ancora". A test that reads the Italian words of a window should run where the windows speak Italian and be reported as skipped otherwise, not fail. That way the whole suite can be run in English as well as in Italian.

The test main starts the application in the system's language, so LANGUAGE=en gives English windows. Several statistics window tests then check the window's texts against Italian strings. followsTheRecordedSpins expects stateText() to contain "il file dati.mdb non c'è ancora", and followsTheFileWhoeverChangesIt expects "non c'è ancora". textsAndViews, emptyOnlyZerosAndUnusable, savesTheChartsAsPng and proposalsAgainstChance probably depend on Italian wording the same way. In English these are failures of the test, not of the program.

I could give every test both the English and the Italian expected text. That doubles each assertion and ties the tests to the translation files. Forcing Italian inside the already-running application is another option, but these windows are shared and may already be built in the system's language. A guard is simpler. I am adding a shared macro, ZT_ITALIAN_WORDS(), in the common test header. It calls QSKIP when zt::currentLanguage() is not Italian, and each affected test calls it as its first statement so it skips before any FreshDir or window work starts. QSKIP only works directly inside the test function, so it has to be a macro and not a helper function. Tests that launch the program in a child process are different: they can set that process's environment to Italian and keep running. That belongs in the other test files, together with the guard for history and viewer tests and the findData and translate changes in the verify test.

The thing to pin down is that under LANGUAGE=en these six tests report as skipped and not as failed. Under Italian they should run exactly as they do today.